Several UI tests sleep for fixed times (50, 150, 500 and 600 ms) after triggering requests to the scripted test server, hoping the answers have landed by then. This is slow and flaky on a loaded machine. The tests should wait exactly until the requests they made to their own server are answered, and fail clearly if an answer never comes.

Right now the calendar fixture's settle, a few calendar tests and the PayEnv destructor call QTest::qWait with a guessed delay. Each guess assumes the loopback server answers within some bound. If it answers later, a fire-and-forget refresh resumes after its service has gone away, or an assertion runs before a late answer has been applied. The helpers already have waitFor, which spins until a predicate holds or a timeout passes, so I will build on it. The client's network manager parents every reply until the reply is deleted, so HttpClient::shared().findChildren<QNetworkReply *>() lists every request still in flight. I wait until none of those is unfinished.

Replies from earlier tests' servers may still be around and must not block, so I filter by r->url().port() against the current ScriptedServer's port. The helper returns a bool, as waitFor does, so call sites can wrap it in QVERIFY. In PayEnv's destructor I clear the AlipayService instance first and then verify, so the cleanup still runs when the wait fails. The tests should confirm that the late-answer cases, for example the calendar stepping to February 2027, still come out right after the new wait.